Ray queries through the face tree spend much of their time walking inner nodes. Today each inner node holds two children, so a segment descends many levels, and each level tests only one pair of boxes. I want the tree to be shallower and wider, with up to four children per node, so that one node visit tests several boxes at once and still fits in a couple of cache lines. Query results must not change at all: every child's entry distance must equal, bit for bit, what the present single-box test gives.

Right now the constructor calls Build on the whole face range and hands it rootBox_ to fill. Build computes the range's box and the span of the face middles along each axis. It returns a leaf at kLeafFaces or fewer. Otherwise it picks the axis where the middles spread widest and tries SurfaceAreaSplit while depth is below kMaxSurfaceAreaDepth. If that finds no split, it falls back to nth_element at count / 2. It then recurses into both halves, and each child writes its box into node.box[c]. Boxes therefore come out of the recursion, which suits a binary node but not a wider one.

For four children I need the children's boxes before I recurse, so the node can be filled in one pass. I also need the bounds of each side after the first split, because the second split needs that side's middle spans. So I pull the bounds scan out into a const BoundsOf that returns the box together with middleLow and middleHigh. I also pull the axis choice and split into Split, which returns the size of the first part. Build now takes the bounds as an input.

Within Build I split once, then split each side again. A side at kLeafFaces or fewer stays whole, so a node can end up with two, three or four children. I considered collapsing a binary tree after building it. That would mean a second pass and a second node layout, so building four-wide directly is simpler. The depth passed to Split becomes depth + 1 for the second-level split, and the children recurse at depth + 2. That keeps kMaxSurfaceAreaDepth counting splits, not nodes. The Split on a side that is not a leaf always gets count greater than kLeafFaces, so the halving fallback still yields two non-empty parts. The constructor computes the root bounds itself and copies the box into rootBox_.

The node layout moves to low[3][4] and high[3][4] stored by coordinate, so two children's coordinates on one axis sit next to each other for two-lane double arithmetic. Empty slots get INFINITY for both low and high. Every segment then misses them. In the flat-axis case, origin is less than +inf. In the slab case, both distances are infinite with the same sign, so either enter becomes +infinity above leave or leave becomes -infinity below enter. I fill all four slots with infinity first, then overwrite the used ones. The child entry of an empty slot is left at its default, which the traversal must skip because its key is infinite.

Elsewhere, the segment-box helper gains a four-box entry computation, with an SSE2 path and a scalar fallback. Its operand order repeats that of operator(), so results match bit for bit, NaN handling included. AlongRay now computes four entries, keeps the children whose key is within the bound, and queues the nearer ones last. The rest of that traversal loop, and any other walker of nodes_, still needs a look so that nothing reads box[2][6] any more.

Tests should pin down that query results are identical to before on varied meshes. That includes meshes whose sides at the first split are at or below kLeafFaces, giving three-child nodes, and axis-aligned rays with flat axes. A focused test should compare OfFour with operator() bit for bit, over boxes including infinite padding, NaN-prone origins on box faces, and segments that graze a box. A build over fewer than kLeafFaces faces should still give a single leaf root with a correct rootBox_.